The front-landmark finder places the hairline points badly in two ways. When the photo does not show the hairline, the estimated temple corners (P1, P2) keep the sample face's lopsided spread, so one corner sits wider than the other. When the corners are detected, a fringe or a swept lock can be taken for a corner well below the hairline's top, and nothing rejects it. I want estimated corners that are symmetric about the face's axis, and detected corners dropped when they lie implausibly far above or below the hairline top. The evaluation tool should also report each face's hairline error, so the effect can be seen.

At present `estimateHairline` puts P3 at `kForeheadShare` of the chin-to-root length above the nose root P16. It then shifts P1 and P2 by the same vector that moved P3. The corners therefore keep whatever offsets the sample face's fit gave them. The sample's corners sit a little to one side, so every estimated hairline comes out lopsided. In `findFrontLandmarks` a seen `hairlineTop` is checked against `kLeastForehead` and `kMostForehead` using `foreheadShare`. The seen `hairlineLeft` and `hairlineRight` get no such check, so the edge of a fringe low on the forehead is accepted as a temple corner.

For the estimate I plan to work in the face's own frame instead of adding a picture-space shift. I take `up` as the unit vector from chin to root and `across` as its perpendicular toward the picture's right. I measure both fitted corners against the old P3 along each axis. Then I keep the mean half-width and the mean rise, and place P1 and P2 mirror-wise about the new top. This keeps the overall size the fit suggests but removes the sideways bias. It also works for tilted faces, which a plain horizontal mirroring would not. If chin and root coincide there is no axis to build. So when the length is not greater than zero I return early and leave the points untouched, before any division.

For the check on seen corners I reuse `foreheadShare`, passing the hairline top as its "root". The share is then measured against the chin-to-top length, which is the head's height, and I negate it so it reads as distance below the top. The allowed band is `kCornerAbove` (0.05) above the top to `kCornerBelow` (0.15) below it. Anything outside is reset. The band is asymmetric on purpose: real corners sit level with the top or drop somewhat, while rising well above it is implausible. As the reference I use the seen top when it survived its own check. Otherwise I use `out.points[lm::P3]`. Whether that point is already the estimated top at this stage still needs a look, because the order matters. Corners that are reset will then probably be filled by whatever later path handles missing corners.

The evaluation program gains a per-face table. It prints found-minus-lab offsets for P1, P2 and P3, each marked with `*` when the point was estimated. That makes the symmetry fix and the rejections visible face by face.

A test should pin down several cases. A tilted face with an unseen hairline should give estimated P1 and P2 equidistant from the chin-root axis and at equal height along it. A seen corner at 0.2 of head height below the top should be dropped, one at 0.1 below should be kept, and one at 0.1 above should be dropped. A degenerate face with chin equal to root should not produce NaN points.